The switch in PartitionBoxesPage's partition-toggle handler puts each case label, its call and its break on one line. This departs from the project's clang-format style, which the rest of the sources are being brought into line with. Reformat the switch so the style check passes and the sources read consistently, with no change in behaviour.

In the PartitionBoxesPage constructor, the lambda that runs when a partition box is toggled calls edit, and inside it a switch on this->page() picks the setter. Page::KeypadPartitions calls setKeypadPartition, Page::ArmingDevicePartitions calls setArmingDevicePartition, and the default calls setReaderPartition without device_. Each case is written on a single line. The project formatter probably does not allow short case labels on one line, so it splits them. The other sources being reformatted the same way, with wrapped long lines and sorted includes, point to a project-wide formatting pass.

I only put each case label, call and break on its own line. The dispatch stays the same, and so do the partition = index + 1 mapping and the refresh() call afterwards. Since behaviour is unchanged, no new test is needed. The existing partition tests, such as the reader-partition test with partitions 4 and 31, should still pass, and a build with a clean format check would confirm the change.